The About window can only be dismissed with the mouse, by clicking in it or using its close box. Pressing Return, Enter or Escape does nothing, which is unexpected: those are the usual keys for ending a dialog, and keyboard users have to reach for the mouse. Those three keys should hide the About window, just as a click does. Key combinations held with Command, Option or Control must not close it, and any other key must behave as it does today, so that menu shortcuts and other keys still reach their normal handlers.

The About window's handler is registered for two events, both of class kEventClassWindow: a click in the content region and the close box. The first thing AboutEventHandler does is turn away anything that is not a window event, returning eventNotHandledErr. No keyboard events are subscribed in aboutEventSpec, so a key press never reaches the handler. To fix this I need to subscribe to kEventRawKeyDown as well and handle it.

I'll add a third entry to aboutEventSpec, {kEventClassKeyboard, kEventRawKeyDown}. The array size has to grow to 3 in the definition and in the extern declaration in the header. The count in the Installed table inside PinstallEventHandlers goes from 2 to 3, or the new entry is never installed. In the handler, a keyboard-class event is checked before the existing window-class test. If the key ends a dialog, I hide the window passed as userData, which is the same window the click path dismisses, and return noErr. Any other key returns eventNotHandledErr so it travels on as it would without this handler.

A small helper in an anonymous namespace reads kEventParamKeyCode and kEventParamKeyModifiers and accepts only Escape, Return and Enter. I compare against the key codes the platform layer reports, which are probably Qt's key values, so this needs a check against how the event layer fills that parameter. Pressing Command, Option or Control with one of these keys must not dismiss the window, because those combinations may be shortcuts. Shift is deliberately allowed, since Shift-Return still means Return. I thought about routing this through a default-button command like the confirm dialogs use. But the About window has no buttons, so reading the key directly is simpler.

One open question is whether the About window receives keys at all when none of its controls can take focus. The platform filter probably needs to pass a key press on the frame to the window itself, and read-only text should probably not swallow Return. Both need a look. A test should open the About window, send Return, Enter and Escape, and confirm each hides it. Shift-Return should also hide it. Command-Escape and an ordinary letter should leave it visible and unhandled.